When the simulator's session log cannot be opened or written, the reason in the message is sometimes the system's English text (a symbolic-link loop, for example) and does not match how the UI's session recorder words the same failure. Every file error should read in plain Turkish, worded for a failed write, and the same wherever a record is written.

Today RecordLog takes its reasons from file_error_reason in the sim header, called with the errno alone. The ENXIO case for a FIFO nobody reads is special-cased, and a zero-byte write is reported as EIO. Meanwhile the UI recorder keeps its own switch for ENOSPC, EACCES/EPERM, ENOENT and EROFS and falls back to the system string. So there are two vocabularies, and anything outside either list surfaces in English. I am moving the function to a shared record/file_error.h so the sim log, the UI recorder and the readers use one table. Because "no permission" means something different when reading and when writing, the function now takes a FileUse. Here I pass FileUse::Writing at both call sites and keep the ENXIO wording and the EIO fallback as they are.

The include path has to change along with the calls, and the old sim header probably needs to go once nothing else uses it. Tests should pin the Turkish wording of each log failure: the FIFO, the folder, and probably the link loop. They should also pin that the replay and script readers now print "bağlantılar döngü yapıyor" instead of the English system text.